The output-management code, in both the program and its test compositor, is written against whatever version of the wlr output-management protocol happens to be installed. When that version adds or drops requests or events, the build breaks or the listener tables stop matching. We only read heads. The build should not depend on the installed protocol version.

Today the test compositor gives the zwlr_output_manager_v1 resource a real implementation table with two handlers. manager_create_configuration posts an error because we configure nothing, and manager_stop sends finished and destroys the resource. On the client side, headListener has to list every head event the installed protocol declares, including adaptive_sync, which HeadAdaptiveSync ignores. Both sides therefore track a protocol version we don't control. If the project generates its code from a protocol description of its own that declares only the head events we read and no manager requests, both tables shrink to match. The compositor then needs no request handlers at all and can pass NULL to wl_resource_set_implementation. I'll keep unlink_resource as the destructor, so a manager still leaves the managers list when its client goes away.

The cost is that a client can no longer ask to stop. Nothing here should need to, but that should probably be checked. The build setup also still needs a look, to make sure both the program and the compositor use the project's protocol file and not the installed one. HeadAdaptiveSync has to go from the listener, since the event no longer exists. The tests should show that heads, with name, make, model and serial, are still reported as before, and that outputs which are removed and come back are still handled.